When the recording surface logs a text draw, it leaves out the text's rotation angle. Rotated and unrotated text look the same in the recorded output, so tests cannot check that rotation reaches the drawing surface. Record the angle when the text is rotated, and keep existing recordings of unrotated text unchanged.

Right now RecordingSurface::drawText records "text" with the top-left point, the string, the colour, the transparency flag, the font family and the point size. TextState also carries an angle, but it is never recorded. Any test that relies on the recording therefore can't tell whether a rotation was applied or dropped along the way.

I could always append the angle. That would change the argument count of every "text" entry, and existing expectations for plain text would probably break. So I'll build the QVariantList first and append state.angle only when it isn't zero, then hand the list to record() with std::move. Entries with zero angle keep their current shape. The catch is that anything reading these entries has to handle a variable length, so the comparison helpers still need checking. A test should pin both cases. A rotated draw should record seven arguments ending in the angle, and an unrotated draw should record exactly the six it does now.